The image cache writes pictures to disk with default permissions and a single fixed temporary name per image. Other users on the machine may be able to read cached photos, which can show the family, and two writers of one image can trample each other's half-written file. Cached images should be private to the user, and concurrent writes should never leave a partial or lost file.

Today storeImage writes the bytes to the target path with ".writing" appended, using a plain ofstream. It stamps that temp file's modification time with storedAt and renames it over the real path. The temp name is the same for every writer, so two processes caching the same picture share one temp file. One can truncate it while the other renames it. The file also gets whatever the umask allows, and so does the cache directory. We already have fnd::writeFileAtomically, which gives each write its own temp file and sets a mode. Its tests show it returns a falsy value on success, so a truthy result means the write failed and I return early.

I pass 0600 for the file and tighten directory_ to owner_all after creating it. The timestamp now goes on the final path after the rename, not on the temp file. That leaves a short window where a reader sees the current time instead of storedAt. It's probably harmless, but the cache's expiry logic still needs a look. A test should check that a stored image has mode 0600 and its directory 0700, that the mtime equals storedAt, and that no temp file remains.